The monkey tester never drags a point on the plot. It can type, zoom, draw lines, move the pointer and open the About box, but dragging a point with the mouse, cancelling the drag with Escape, and undoing it go unexercised. Its invariant checks would also wrongly flag the field and results changes a drag legitimately makes. We want random drag sessions (press, move, release, escape) and undo in the mix, with checks that allow exactly the changes these actions may make and still catch anything else, so that regressions in dragging and undo show up.

Today `snapshot` records state before each action. For `Move` it converts the pointer position to world coordinates through `w.p1->canvas().ToWorld`, but only when the point under the pointer is the plot itself. From that it stores the expected `tx`/`ty` readouts. `changesResults` lists the actions allowed to alter the result fields: both lines, either line drawn, and the two zooms. `checkUntouched` rejects any other field change unless the action explains it. The results box may change only on `EditResults`, `ClearResults` or `BothLines`. Dragging a point and undoing it are not modelled anywhere, so if the monkey did them the checks would call them bugs.

I am adding press, move, release, escape and undo as new action kinds. Planning gets its own share of the picks, carved out of the range that used to go to `planMoves`. In `snapshot`, a press or drag move needs the same world conversion as a pointer move. The difference is that a held drag reports its position wherever the pointer is, so the `childAt` test must apply only to `Move`. I also keep the world point in `b.world`, so the drag check can compare the dragged point's fields against where the pointer actually was. For release and undo I capture the results box text and its selection start and end. A release may append to the box, and an undo may restore or remove text, so the check needs the before state to judge either effect.

`changesResults` has to include drag move, escape and undo, because any of them can recompute the answer. Release is left out on purpose: the values settle during the move, and release only commits to the box. That is also why the box rule accepts release and undo. The field rule in `checkUntouched` gets a `dragMayChange(a, k)` hook rather than more inline conditions. Which fields a drag may touch depends on the dragged point, and that belongs beside the drag logic. Dispatch in `check` sends all five kinds to a new `checkDrag`, which I write next along with `planDrag` and `dragMayChange`.

One subtlety is `checkNoNumberWords`. It marks a field as user typed only when a `Type` action hit that field. An escape or undo puts back exactly what the user had typed, which may be a number word. Without an exception, the next comparison would flag it as if the program had produced that word. So for escape and undo, fields below `lowerBound` (the point inputs, as opposed to the range fields) count as typed by the user. Range fields are not restored by these actions, so they keep the strict rule.

Edge cases: a press outside any point that starts no drag, a move with no active drag, and an escape or undo with nothing to revert. `checkDrag` must accept those as no-ops and not demand changes. The world conversion uses the last drawing's scale, which matters if a zoom lands between the press and the move.

Tests should pin down that a drag updates only the dragged point's fields and the results, following the pointer's world position. Escape should restore the fields exactly, including typed words. Undo should bring back both the box text and the fields. Release should change only the box.